The run sheet reads rows back in blocks of a hard-coded 500, while the write side commits rows in its own transaction-sized batches. The two sizes can drift apart. Reading should follow the write batch size, so each read holds the file no longer than one write transaction does.

Today `forEachRow` pages through the UBB table for a run in descending ID order. It uses `ID < ?` plus `LIMIT ?`, with a block size fixed at 500. The comment says the point is not to hold the file while the sheet is written. Nothing ties that 500 to how `write()` batches its rows, though. The write side probably already has a rows-per-transaction constant, `kWriteRows`, and I still need to confirm its value and that it is visible here. If the two numbers diverge, one read can last longer than any write transaction. That is the duration the design is meant to bound.

I'll define `kBlock` as `kWriteRows` instead of keeping a separate literal or adding a new setting. That keeps a single source of truth, and changing the write batch moves the read batch with it. `kWriteRows` must be a positive compile-time integer that converts to int. Otherwise the `LIMIT` would yield nothing or the loop would never advance.

A test should read a run whose row count is an exact multiple of the block size, and also one that is one row over. It should check that every row comes out once, in descending ID order.